When an interrupted save or copy cannot be recovered, the operator always gets the same notice: what was left "could not be finished", make sure the folder can be written, try again. That notice does not say what the folder now holds. The old message may be whole, the new one may be whole, or the folder may hold a mix of both. The operator needs to know which, and needs to hear that nothing of the new message was deleted and that a later attempt will complete the work. The notice for blocked leftovers should also cover files or a record that no save or copy would leave there.

Today `HeldFolder` turns both `Recovery::Failed` and an uncleared unrecorded leftover into `State::Unfinished`. `NotReadyNotice` gives that state one text: the leftover "could not be finished", the last error clause, and the advice to make the folder writable and try again. That text was enough when recovery was a plain success or failure. Now `Recover` tells more apart. It can carry out the record and fail only to finish, which gives `NotFinished` while the record is still held, and `Uncleared` otherwise. It can fail to carry out and then undo, which gives `PutBack`. It can fail both, which gives `Failed`. When the last file is already in, it reports `NotFinished` without trying to undo. `HeldFolder` maps these to `UncompletedNewWhole`, `UncompletedOldWhole` and `UncompletedMixed`, and `Unfinished` is left for the unrecorded case only. So this file needs a notice for each new state. Otherwise those states would fall through to whatever the switch does for an unknown value.

Each notice has to say two things plainly. It says what the folder holds: the old message whole, part of each, or the new message. The old-whole notice also says where the new files are: still in the staging folder named by `CommitStaging::Name()`. It says that the next holder, the phrase in `kNextHolders`, completes or finishes the work. The mixed case also says outright that nothing of either message was deleted, because that is the case that would scare an operator most. All three still end with the same advice as `Unfinished`. I am moving that sentence into a small `TryAgain(words)` helper rather than copying it four times. It keeps the `%2` for the staging folder name and the `words.done` verb, so the `Unfinished` text reads as it does now.

The error clause deserves care. `Recover` saves the last error from the failed carry-out and restores it after the undo attempt. So `FileSystem::LastErrorClause()` in these notices tells why the commit could not be completed, not why putting things back went wrong. The wording "could not be completed now%2" fits that cause. The blocked notice also needs a wider list of reasons. `LeftAsTheRecordSays` now refuses more than renames that leave the folder, probably including stray files or a record that does not match what a commit leaves. So the parenthetical gains "files or a record that no save or copy leaves there".

Tests should pin down three things. Each recovery outcome should reach its own state and its own notice, with the staging name and the done word filled in. The `Unfinished` text should keep the try-again sentence word for word. The error clause should come from the first failure. The recovery tests are gaining a point where a new file has come in over an old one set aside. That is probably the place to force the mixed case and check that nothing there is deleted.